The test sources don't match the project's formatting rules. In this file, the include list is out of alphabetical order and the aligned module-name array is laid out by hand. The files should come out unchanged after a pass with the formatter, so that formatting noise stays out of later reviews.

In this test file the include block lists "app/data/dmter.h" before "app/data/dminv.h". That breaks the alphabetical order the formatter expects, because "dminv" sorts before "dmter". The `orden` array in `ModulesComeFromTheirStoredDefinitionsInStartUpOrder` sits on two rows with uneven spacing, so its columns don't line up with the second row. The fix is to reorder the includes and pad the first row so its entries align with "fdmcnt", "fdmcxp", "fdmfact" and the rest below. Neither edit changes the behaviour of the test.

A companion test file gets the same pass. There, trailing comments move from two spaces before `//` to one, and column-aligned comments stay aligned. I'll apply the formatter's output as it is rather than hand-pick edits, so the result stays stable. Nothing new needs testing. The existing tests should simply still build and pass, and the module order of "fdm" through "fdmter" and the count of 11 stay exactly as they are.